Today the VST3 host drives the unit on its own. It renders parameter changes itself at their sample offsets, keeps its own copy of the values the processor took, and toggles bypass straight on the unit. This duplicates what the shared host layer already does for the other hosts. The VST3 plug-in should go through that shared layer the same way, so that parameter automation, bypass (faded, not switched abruptly), and the values reported back to the controller all behave the same across hosts. Presets, program changes and saved state should keep working as they do now.

At present the plug-in object holds a shared_ptr to DrollicantAudioUnit together with a SegmentRenderer. It splits each process block at the parameter points it gathers and renders the segments between them. takeParameter applies a value straight away, with no frame. An array of atomics, processorValues, is written on the audio thread and read on the main thread. adoptUnitValues walks the unit's parameter tree to fill that array and controllerValues, and reads bypass from shouldBypassEffect. setActive(false) calls deallocateRenderResources itself. All of this repeats what the common host layer is meant to own.

I plan to have the plug-in own a hosts::HostedUnit created from the unit. I'll keep a raw DrollicantAudioUnit pointer, taken from the layer, for the preset calls that still go to the unit directly. The factory presets have to be read from the freshly created unit before the layer takes over its tree, because after that the tree probably answers with glide targets and not the stored values. On the audio thread, takeParameter gains a frame argument. A new addChange turns each point into a hosts::ParameterChange with frame, address and value, stored in a fixed array of kMaxPoints entries with a count. That keeps process free of allocation and locks, as the class comment requires. processorValues and the SegmentRenderer go away, and adoptUnitValues reads hosted->parameter(address) and hosted->bypassed() in their place. Bypass becomes something the layer fades, so the class comment should say that.

I considered keeping SegmentRenderer and only delegating bypass to the layer. That would leave two places that split blocks and two copies of the current values, which is the duplication I want gone. Switch handling moves onto the table row as well (isSwitch, heldValue), so the VST3 code stops checking unit kinds and thresholds itself.

Edge cases to watch: the bypass and program ids sit past kParameterCount, so they must not turn into unit changes. Points beyond kMaxPoints must be dropped or capped without overflowing the changes array. A change at the last frame of a block, and repeated changes to one address within a block, should keep the host's order. The rest of setActive and the process path still need a look to make sure the layer now handles render resources. Tests should check that a change at offset N takes effect at sample N, that bypass fades instead of cutting, that the factory preset values read at make() match the stored ones, and that state save and restore round-trips the chosen preset.